The fork test checks that a child forked at any point of another thread's work keeps no lock and closes only the library's descriptors. It does not yet cover one point: a store's Close while it holds a write lock on the whole file in order to close a descriptor. That is exactly where a fork has to cooperate with a close in flight, so it should be checked. The test should stop another thread's Close at that moment, fork, and check the child the same way it checks every other point, without stalling.

Each entry in kPoints names a call to stop at, the file it applies to, and the work another thread runs. The StopAt hook reports the descriptor and then blocks on the `going` future for up to 30 seconds. The test releases that future only after the child has been checked. The stubs can already tell a lock from a close. To target the Close point I need a new kind, Call::LockWhole: a write lock asked by F_OFD_SETLK from 0 to the end of the file. The fcntl interposer has to classify that case, and the work for the new point is simply opening a store and resetting it.

The difficulty is that a close in flight makes the fork wait for it. If the hook sits paused inside that close and waits for `going`, the fork never happens, and the point would hang until the 30-second timeout. The hook therefore has to let go as soon as this process starts to fork.

I register my own pthread_atfork prepare handler that sets g_forking. Prepare handlers run in reverse order of registration, so mine must be registered after the library's. That way it runs first, the hook's loop sees the flag and returns, and the library's handler can then wait for the close to finish. I register it once, through a function-local static, at the start of the test, by which point the library's handlers are probably in place.

The hook now polls every millisecond, checking three things: whether `going` is ready, whether g_forking is set, and whether the 30-second deadline has passed. A plain wait could not see the flag. I reset g_forking for each point so that the previous point's fork does not release the next hook early. The other points keep their meaning, since their hooks also stop at a fork, which is when the child is taken anyway.

The new case should show that a child forked during that Close holds no lock on the file and closes only the library's descriptors.